The inflection generator produces word forms for Italian and other languages, but Portuguese terms get no variants. Single words and multi-word terms need their forms generated so that searches match singular and plural spellings. Without them, Portuguese coverage is noticeably weaker than for the other languages.

The Flexion class has one family of members per language. For Italian that is a top-level entry, flexIt2Mot, flexIt3Mot and flexIt5Mot for the different term lengths, plus free helpers PlurielSingulierItalien and isPreposition. Portuguese has none of these. The data tables in inflection_tables are getting a Portuguese word-form row list and a kPortugueseNumber pair table. I will mirror the Italian layout. That means a flexPortugais entry, a per-word suffixes_Portugais that appends forms directly, and flexPt2Mot, flexPt3Mot and flexPt4Mot. Copying the existing pattern keeps dispatch consistent. A generic multi-language path would be a much larger refactor.

PlurielSingulierPortugais switches number in place. It returns false for an empty word and for "xxxx", otherwise true. Callers need to honour that return value. The dispatch in flexGenerate probably also needs a Portuguese branch, which I still have to check. Tests should cover the empty and "xxxx" cases, a plain single word, and terms of two, three and four words.